When a FITS header is read directly from the file, a BSCALE or BZERO card whose value is not a number (NaN, text, or out of range) is accepted quietly, and the picture's pixel values come out wrong. Such a picture should be refused with a line naming the card and its value. Values written in free format, starting at column 11, should also be read correctly.

In read_head, the BSC and BZE branches pass the first word of columns 12–31 to read_real and ignore whether it succeeds. A card holding NaN, 'abc' or 1.0E+400 then leaves h.bscale or h.bzero at whatever it held before, or at a non-finite value, and the pixels are scaled with it. The fixed window is also wrong for other programs' output: a free-format value begins in column 11, so "BSCALE  = 2.5" gets cut. I'll merge the two branches, choose the field by the second letter of the card, and read from column 11 to kCardLen. If read_real fails or the value isn't finite, read_head returns false.

The message should match the CFITSIO reading path, which refuses these cards too, so I'll call the shared scale_card_refused from picfile/fitsread.h instead of writing a second message. It prints " *** BZERO card value NaN is not a number, image not read". Tests should cover NaN in BZERO, quoted text in BSCALE, and a 1.0E+400 scale, each refused with no change to state. A free-format BSCALE 2.5 and BZERO -10 case should read with that scaling.